Rerunning the demo club setup needs a proper on/off for the reader line and relay devices. Today there is no clean way to remove them once set up. A rerun that says nothing about devices should keep the existing setup. Switching them off explicitly should restore the plain defaults: keyboard input, no turnstile, and COM9 mapped back to the PC's own serial port.

The demo club creator already writes the device setup when options.devices is on. It sets the ROLETA and PINPAD columns in Sacvar so they read WIFI and COM9, and it stores a local mapping from COM9 to the reader-line file in the club directory. What it probably lacks is a three-way meaning for options.devices. I want to treat it as optional. When it is unset, the existing Sacvar, Sacvar2 and LocalSettings values stay as they are. When it is set to false, the settings are rewritten to the defaults: ROLETA, TIPO_ROLETA and PINPAD become NADA, N and NADA, PADRAOTEC12 becomes Não, ENDERECO_LPT becomes 378, CatracaWireless becomes 127.0.0.1:8080, and COM9 maps back to /dev/ttyS8. Simply reusing "false means leave alone" would make it impossible to undo a setup without deleting the club.

The createDemoClub code needs to branch on has_value versus value, and the LocalSettings port mapping has to be reset, not just left untouched. The test pins three things. First, a rerun with devices reset still reports WIFICOM9. Second, devices=false yields the exact concatenated default strings for the Sacvar and Sacvar2 columns. Third, deviceForPort for COM9 returns /dev/ttyS8 afterwards.